When a conversion run does not go through cleanly, the wizard gives no proper account of how it ended. Today, a user who answers Yes to Stop sees the run end silently at the next table. A run that ends on an error or leaves tables behind has no closing text either. The log should end with a clear line saying how many tables were converted out of how many, which ones failed, how many rows were rejected, where the run ended and which tables were not converted. These lines must exist in both the English and Chinese caption tables.

The caption tables currently hold 42 entries. The English and Chinese tables list the same names in the same order, and the window has exactly 42 captioned labels, group boxes and check boxes for the English table to cover. The texts the code only reads are kept as plain-text labels on the caption sheet: Label29, Label30, Label32, helpurl and queryclose. There is no caption for a run that was stopped, failed part-way, or left tables unconverted. That is why a Yes to Stop just ends quietly.

I am adding four more read-only captions to the sheet: Label31, Label34, Label35 and Label36. Label31 and Label34 carry the places %1, %2, %3 and %4, and Label35 and Label36 carry only %1, which the run fills in. Label31 gives the converted and total counts, failed tables and rejected rows. Label34 gives the same counts for a stop by the user. Label35 names the table where the run ended, and Label36 lists the tables not converted. I am making them captions rather than hard-coded strings so the Chinese table can translate them like everything else. They must be plain text, like the other stored labels, so the text is never taken for markup. The Chinese table needs four matching entries in the same positions. Each translation must keep exactly the placeholders its English entry has. A Chinese line that dropped %3, for example, would silently lose the failed-table list.

In the captions tests, the count becomes 46 both for the table size and for the number of captioned widgets. For entries 42 to 45, a test should check that each of %1 to %4 appears in the English line exactly when it appears in the Chinese line. A test should also fix the exact English and Chinese text of the stop message, which sits at index 43. Separately, the run tests should check that a stop answered Yes now says so instead of ending silently.